Tests can only save a screenshot of a window to a PNG file. They cannot read what the screen actually shows of a window's client area. Link-label tests need those colours to check that a label draws on its box's own background and looks different when focused.

Today the screenshot header offers ScreenshotFolder and SaveWindowPng. SaveWindowPng brings the top-level window forward, lets pending paints run, copies the window rectangle off the screen with BitBlt and encodes it as a PNG. Tests that want to assert on colours have no way to get those pixels in memory. I will split the capture into two helpers: one that shows the window and lets it paint, and one that reads a screen rectangle into 0x00RRGGBB values. SaveWindowPng builds on both, and a new ClientPixels in the header returns COLORREF values row by row, top first.

The client area is what matters, not the window rectangle with its frame. So ClientPixels probably maps the client rect to screen coordinates. Capture failure, or a zero-sized area, has to give an empty vector so callers can tell that nothing was read. One detail needs care: the DIB holds BGR while COLORREF is 0x00BBGGRR, so I need to check the channel order before comparing against GetSysColor(COLOR_BTNFACE) or RGB(255,255,255). A test should pin the corner colour and the absence of white pixels.